The main window lacks several conveniences for working with diagrams. There are no view options the editor can query. Check findings have nowhere to be listed so the user can jump to them. The editor cannot look up a library component type by index and name. Nothing reacts when the type library is refilled. Editing large pages is awkward as a result.

MainWindow implements EditorServices, which currently offers images, command-state notifications and user messages. The view side is gaining scroll bars, per-page viewports and an object-reveal entry point. Findings, view options and library lookups therefore have to come from somewhere the views can reach. I don't want to keep growing MainWindow with menu handling and panels for all of this. So I'm putting it into a separate helper owned through a unique_ptr. Its constructor gets the window, the View menu, the library, the image cache and the type combo. MainWindow forwards the three new EditorServices overrides to it and exposes it through Comfort().

Ordering matters. The helper needs viewMenu and typeCombo, so I construct it after CreateMenus and before LoadSettings. FillTypeBox has to notify it through LibraryChanged, which means FillTypeBox must never run before construction, or it dereferences null. I should check that. ViewOptions can plausibly be queried during setup, so it guards against a null helper and returns default options. ShowFindings and LibraryType don't guard. A test should check that refilling the type box refreshes the helper. It should also check that showing findings for a document lists them, and that ViewOptions returns defaults before the helper exists.